Every Sequencer starts searching for and loading a soundfont as soon as it is constructed, even in programs or sessions that never play any music. That wastes disk access and time. The soundfont should only be looked for once music is actually requested.

Right now the Sequencer constructor calls SoundFontPaths, reports SoundFontSearchStarted, and starts the fontLoader thread running LoadSoundFont on the synth. The destructor joins that thread without any check. The cost of the search is therefore paid on construction, whether or not Play is ever called. My plan is to start the thread lazily at the top of Play, guarded by fontLoader.joinable(), so it launches only once. I do this before taking the mixer lock, because starting a thread does not need that lock.

Because the thread may now never be started, the destructor has to check joinable() before calling join(). Otherwise a Sequencer that never played would have its destructor join a default-constructed thread, which throws. Play is probably not called concurrently from several threads. If it were, the joinable check would race, so that still needs a look. A test should construct and destroy a Sequencer without playing and confirm that no search is reported. It should also confirm that the search starts exactly once across repeated Play calls.